When a document is read from a file, the points of its traces are packed into shared blocks of a megabyte. A short file holding only a few small traces still costs a full megabyte, most of it never used and held for as long as any of those traces lives. Reading a small document should take memory in proportion to what the file can actually contain. Large documents should keep the current behaviour: few allocations, and big traces in arrays of their own. No single trace should ever fail to fit.

Today `PointsFromBlock` keeps a weak pointer to the current block and a static `s_used`. When the block has died, or the remaining room is less than `nCount`, it allocates a fresh block of `kBlockPoints` (65536) points. The size is fixed, so a file with a single ten-point trace still produces a 65536-point block. Traces larger than a quarter of a block already get their own array, and that part can stay as it is.

The caller knows how much data remains. `ZTrace::Serialize` already checks `nCount` against `ar.BytesLeft()`, so I can pass `ar.BytesLeft() / sizeof(SERIEPOINT)` as an upper bound on how many points the rest of the file could possibly fill. That bound includes the current trace, since its doubles have not been read yet. A new block is then sized to the smaller of `kBlockPoints` and that bound, but never below `nCount`. The `max` guards against `SERIEPOINT` being larger than two doubles, which would otherwise leave a block too small for the trace it was made for. Because blocks now vary in size, the fixed constant can no longer tell how much room is left. I need a static `s_size` next to `s_used`, both starting at 0, so the first call always allocates. I considered shrinking the constant instead, but that would raise the allocation count for large files, which the blocks exist to keep low. Trimming a block after it has been filled would mean a copy and a realloc, so bounding it up front is simpler.

A block that survives from a previous, short file may be small. The ordinary room check then allocates a new one, so the result stays correct. Any other callers of `PointsFromBlock` need the new argument, and that still needs a look.

Tests should pin down four things. A file with one small trace allocates a block only as large as the remaining points. A large file still uses full 65536-point blocks shared across traces. A trace whose `nCount` exceeds the computed bound still fits. A trace above a quarter block still gets its own array.